The auto-calibration settings do not remember which camera to use. Each session falls back to whatever the program picks, and a user who points calibration at an INDI or Alpaca camera has to choose it again every time. The camera choice should be stored in the profile next to the other Lumacam options (exposure, bin, filter). It should be read back when the auto-cal settings load and written when they are saved. An empty choice should keep meaning the default behaviour.

Right now ReadAutoCalSettings and WriteAutoCalSettings pass one list of keys to ReadAll and WriteAll. The list covers the Starfix catalog and solver options and the three Lumacam values: kExposure, kBin and kFilter. All of these keys are built with CELARIS_IN under kLumacamKey or kStarfixKey. Settings is gaining a QString Camera field. It holds an id such as "Celaris.SimulatedCamera", an "indi:" id or an "alpaca:" id, and empty means the simulated camera while the mount is the simulator. Nothing persists that field yet, so it never survives a restart.

The simplest fix fits the existing pattern. I declare a kCamera value with CELARIS_IN(kLumacamKey, Camera) next to the other Lumacam keys, then add it to both lists. I don't want a separate read or write call or any special handling. The generic ReadAll and WriteAll should probably handle a QString the same way they handle CatPath, and an absent or empty stored value should leave the default, which is an empty string. That matches the "missing or empty takes the default" behaviour the settings tests already check for other fields. No KeepInRange step is needed because any string is accepted. Deciding whether an id is usable is the camera-choice code's job.

The order of the two lists differs: read has Bin before Filter, write has Filter before Bin. That is harmless, and I append kCamera last in both. A test should round-trip an INDI-style Camera id through WriteAutoCalSettings and ReadAutoCalSettings, and should confirm that an empty store yields an empty Camera. The CatPath default also moves to /usr/share/astrometry in the same effort, so the default-value tests change with it.